On Linux the VELTRA flashing tool is usually missing, and then a ROM chosen in the main window's list cannot be put on the flash card. Users need a way from the ROM list to write one selected ROM to the card. The missing-tool error should also tell them about that way.

TForm1 reaches the card only through the VELTRA button, via C() and RunFlashJob, and that runs a DOS/Windows tool. The SRAM manager already writes a ROM image to the card, but only through its own file dialog. The main window should not take on the link, chip and confirmation logic itself. I'd rather it hold a CardWriter callback, set by whoever builds the windows, the same way SetSramManagerWindow is wired. With no writer set, the command does nothing. WriteToCardClick takes the list selection and refuses an empty selection or more than one ROM, reporting each through the status line the way other handlers do.

Other pieces have to change too. The list needs a context menu with Ctrl+W, and Ctrl+O/Delete for add and remove. CardWriteAction needs an entry point that skips the file dialog and warns that the card will hold just this one game. On non-Windows builds, a "tool missing" error from the flash job gets the hint appended. Tests should pin the exact hint text, check that a permission-denied failure gets no hint, and check that the new shortcuts work.